The noon sight worksheet works out the dip of the horizon only while it is printing the Dip line, in the display code, and then throws the value away. So the computed noon sight results hold no dip, and anything other than the printout cannot get the figure the worksheet shows. The computed results should carry the dip as printed, in minutes and in degrees and minutes, for natural and dip-short horizons, with the printed worksheet unchanged.

Right now DisplayNoonSight copies the altitude corrections into a scratch value, runs almanac::Dip with the dip controls from AltitudeControlsOf(in), and prints the result. If the whole degrees are zero it prints the minutes with the "#0.0" format. Otherwise it prints the degrees and then the minutes as "00.0". NoonValues has fields like SD that record what the correction used, but it has nothing for the dip. I want NoonSight to make that same call and store Dip, DipDeg and DipMin in the values. It should do this only when in.Horizon is Natural or DipShort, and set all three to zero for any other horizon. The display then just reads n.Dip, n.DipDeg and n.DipMin.

The dip is still computed on a copy of ac, so the real corrections are never touched, just as in the display today. Computing it once in NoonSight means the stored figure and the printed figure cannot drift apart. The display still prints the line only under its own `natural` flag. I need to check that this flag agrees with the horizon test in NoonSight, or a dip-short worksheet could print a zero dip. A test should check that n.Dip and the printed minutes match for a small dip, and that DipDeg and DipMin are right once the dip reaches a whole degree. It should also check that artificial-horizon cases leave all three fields at zero, and that the worksheet text is the same as before.